When a serial port cannot be opened, the message gives the generic "port cannot open" text and, for some causes, a hint. It never says which port it tried, gives no hint at all for unclassified failures, and says nothing useful when no port has been chosen. Users with several USB adapters cannot tell what went wrong. The message should name the device that failed and pass on the system's own reason when there is one. When no port is chosen, it should tell the user to pick one in the Comm Port dialog of the Set menu.

Today PortOpenFailureText takes the language texts and the OpenResult, and it asks AdviceFor for a sentence based only on result.failure. For PermissionDenied and Busy the advice talks about "this port", and for NotFound about "the port". For any other failure it returns an empty string, and the caller then shows just text kPortCannotOpen. The OpenResult already carries a detail string, but nothing uses it. The device name is also never passed in, even though every caller in CloneSession has m_transport at hand and can get its portName().

I will add a device path parameter to PortOpenFailureText and pass m_transport->portName() at all three places it is called: OpenCommPort, StartProgram and GiveUpOrRestart. AdviceFor will take the whole result plus the device. An empty device comes first, ahead of the failure switch, because with no port chosen the failure kind means nothing and the only useful advice is to go to the Comm Port dialog of the Set menu. The known failures will put the device into their sentences. The default case will always produce something: "Port: X." or, when detail is set, "Port: X (detail)." Since there is always an advice sentence now, PortOpenFailureText can always join it to the base text with a line break, and the empty check can go. I pass the name in rather than adding it to OpenResult, so the transport interface stays as it is.

The test double that cannot open needs a settable device, defaulting to a path, and should return it from portName(). The data-driven test should check that the advice keyword for each failure appears. That means "refused", the detail, for the Other failure, and "Comm Port" for an empty device, even when the failure is NotFound. The device path should also appear in the message.